A picture loader prepares texel data off the device's thread, but the only way to get it into a texture today is CreateTexture followed by locking and copying every level on the device's thread. That means a second full copy and more work on the thread that draws. Loaders need a way to hand already laid-out level blocks to the software device so that it builds a managed texture around them without copying. Checks, fault injection and the trace line must still behave as CreateTexture does.

Right now Texture::create takes only the size, level count, usage, format and pool. Each level is made through Image::create, which callocs a black buffer of pitch times height. An Image owns its pixels through a private unique_ptr with a std::free deleter. So the only way to fill a texture is lock and copy, which is exactly what the loader wants to avoid. I am giving Texture::create an optional pointer to a vector of texel blocks, one per level. Image::create gets an optional texels block that it adopts in place of the calloc. I am not adding a separate "wrap" constructor, because that would duplicate the size and format validation that create already does. The private deleter type moves into the port header so that an Image and a loader share one ownership type.

Edge cases come next. When texels are given, the vector size must equal the resolved level count, which is after levels 0 has been expanded to the full chain. Every block must be non-null. Both checks must run before anything is allocated, so a bad call returns D3DERR_INVALIDCALL. Each level's block is moved out as that level is built. If construction fails partway, the blocks already moved are freed with their Images, and the rest go with the caller's vector. Device needs a createTextureFrom entry that shares the fault check and the trace with CreateTexture, so I am factoring the trace out into its own function. Tests should pin down three things: a size mismatch and a null block are rejected, the pixels are adopted as given with no copy, and the fault and trace behaviour match CreateTexture with usage 0 and D3DPOOL_MANAGED.